The whole-number check for a ranged option (read all of the text as a decimal, reject anything out of range) is written out by hand in several commands: query's --days, the runtime's --scale, notify's --minutes and time parsing. These copies could drift apart. One shared check is wanted so every command accepts and rejects the same inputs.

Right now the query command parses --days with std::from_chars straight into days. It rejects the value when from_chars fails, when it stops before the end of the text, or when the result is below 1 or above kMostDays. The options parser repeats the same check for --scale with the range 1 to 8, and the notify command keeps a private NumberIn for --minutes and for the hour, minute and second fields. I'm moving that notify helper into the platform library, declaring it next to ProgramVersion, and calling it from all three places.

In query I parse into an optional and assign days only when it is present. That way days stays 1 unless a valid value arrives, and kMostDays is still the upper bound. The error message stays the same, and query no longer needs <charconv>. A test should pin down that "0", kMostDays+1, "3x", an empty string and " 3" are rejected, and that 1 and kMostDays are accepted.